The ALL_ dictionary views list every owner's objects to every user. SCOTT, holding no grant, still sees HR.JOBS in ALL_CATALOG. The same goes for HR's columns, constraints, indexes, comments, synonyms and routines, and for grants made between two other users. Any user can also read another owner's schema table directly, or call the engine's table pragmas on it. Drivers build SQLTables, SQLColumns and SQLPrimaryKeys on these views, so clients show tables the user cannot open.

Each ALL_ view should list only what the user owns or holds a privilege on, directly or through PUBLIC. A grant or revoke should take effect in the user's very next query. A DBA should see every object.

Today each ALL_ view is a UNION ALL of per-owner SELECTs, most over that schema's sqlite_master, plus an optional tail over the zv_dict side tables. None of these filters by the session user. The test pins this down: SCOTT's ALL_CATALOG contains HR.JOBS:TABLE, and only `SELECT count(*) FROM HR.jobs` fails with 1031. So the views list objects that the privilege check then refuses to open. Nothing in the view text looks at grants, which is the whole cause.

I want the filter inside the view definitions, not applied by the drivers. Everything that reads the dictionary should agree: the ODBC catalog calls, plain queries on ALL_TABLES, and all the rest. I'll add placeholders to the ViewDef templates. {R} in the per-owner part tests whether the user may reach row m of that schema. It is true when the user owns the object, holds a grant on it directly or through PUBLIC, or is a DBA with the ANY TABLE privileges. The side-table tails get their own conditions: {SYN} for synonyms, {LINK} for database links, {MINE} for stored routines, {GRANTS} for grants. The filter has to be evaluated when the query runs, not when the view is built. The test grants SALARIES to SCOTT, expects it to show up in SCOTT's already-open session, then expects it gone after the revoke.

The edge cases each need a deliberate rule. An index, constraint or comment follows the reach of its table. A synonym is visible when the user can reach its target: PAY appears only while SALARIES is granted. A referential constraint on a reachable table still appears even though it points at SALARIES. BOARD's constraints must come back as exactly P and R, and its columns as NAME and SEAT. Grants are different from objects, even for a DBA. ALL_TAB_PRIVS lists only grants the user made, received, or that sit on its own objects. For SYSTEM that is PUBLIC:BOARD and SYSTEM:SALARIES, while DBA_TAB_PRIVS still counts all 3.

Filtering the views is not enough on its own. A user could read HR.sqlite_master, hr.SQLITE_SCHEMA, the quoted form, sqlite_temp_master, or "HR . sqlite_master" with spaces, and rebuild the list. Any reference to another schema's master table must fail with 942 regardless of case, quoting or spacing. The user's own sqlite_master, bare or qualified as SCOTT, must keep working. The pragma table-valued functions (pragma_table_info, pragma_index_list, in any case) must be refused with 904 from user SQL. Even a user's own table is refused here, since the pragmas take a schema argument. The views call pragma_table_info themselves, so that refusal must apply only to statements the user writes, not to the view text. That split needs a careful look where statements are checked.

The existing test changes with this. SCOTT's first ALL_CATALOG listing drops HR.JOBS. After HR's grant, ALL_TABLES with owner <> USER returns HR.JOBS. Its comment now says the table is neither listed nor readable without a grant.

The new test has HR create a table with primary and unique keys, an index, a view, a referencing table, a comment, a synonym and a procedure. HR grants BOARD to PUBLIC and SALARIES to SYSTEM. The test then goes through fourteen ALL_ views and checks that each returns either nothing of HR's or BOARD alone. It also checks the exact columns, constraint types and grant rows. The schema-table and pragma refusals are checked in their several spellings. Then come the grant-then-revoke round trip inside one SCOTT session, and SYSTEM seeing BOARD, JOBS and SALARIES plus RAISE_ALL.